The pipeline tests cannot exercise decoding on the device. The fake backend always reports that it has no device decoding and never hands out kernels. As a result, the path where encoded images are decoded by backend kernels, with host decoding as the fallback, goes untested. Tests need a way to switch device decoding on and to supply kernels of their choosing.

Right now FakeBackend::caps() fills in only kind and name. make_kernels() returns nullptr without recording anything. Any pipeline built on this fake therefore sees no device decode capability and gets no kernels, so run_encoded can only decode on the host. I want to add a public device_decode flag that caps() copies into BackendCaps, and a kernels_factory std::function that make_kernels() calls when it is set. make_kernels() should also bump a kernels_made counter so a test can check whether and how often kernels were requested. These go next to the existing knobs such as queues_async and next_table, instead of in a separate fake subclass, which keeps the single Rig usable everywhere.

The caps are probably read when the pipeline is constructed, so setting device_decode on an existing rig does nothing. That is why the rig needs a rebuild() that makes a fresh pipeline on the same backend. A test should pin down three things. A device-decoded image reaches the detector with its own size and pixels. The host decoder is not called while the device decode succeeds. When the device decode yields an empty view, the work falls back to the host. An empty factory should keep the old nullptr behaviour.